When hub entries are written back into a Chrome bookmarks file, an existing node's id and guid can end up on the wrong entry. If an entry in another folder is written first and has the same address, or is a folder with the same title, it takes the existing node's identity. The entry that really corresponds to that node then gets a fresh one. Each existing node should keep its id and guid on the entry whose path id names it, so Chrome still sees the same bookmark.

The existing test for matched entries only covers cases where each address or title appears once. I suspect the writer pairs hub entries with existing nodes by key, meaning the URL key when there is a URL and the title otherwise, as keyFor computes it, and takes the first unclaimed match. Here "bookmark_bar:A" comes before "bookmark_bar:G". Its leaf "x" has the same address as node 5 under G, and its folder "H" has the same title as node 6. So A's entries would probably claim 5 and 6, and G's real entries would get new ids. Chrome would then see G's bookmarks as new ones.

I want to match on the path id instead. A node in the file has a path id built from its folder chain and key, and the entry carrying that exact id is its owner. Matching by key alone cannot tell folders apart. The numbering gives repeats within one folder a ":dup" suffix followed by a number. To pair the nth repeat in the file with the right hub entry, I'm adding PathIdBuilder::repeatOf, which splits an id into its base and the number, or returns the whole id and 0. The split has to stay strict. It rejects a number with a leading zero, more than nine digits, no digits, and an id too short to hold ":dup". Anything it rejects counts as a plain id, so a title that happens to end in such text is not misread.

The new test, AnEntryStaysWithTheNodeOfItsPathId, checks two things. G/x keeps id 5 and guid …0005, and G/H keeps id 6 and guid …0006. Neither A/x nor A/H may carry 4, 5 or 6.